The check for whether any visible artwork under a view is still loading lives as a private helper inside the app's screenshot code. The new catalog smoke test needs the same wait before grabbing its screenshot, so the check should be reachable from tests as well.

Right now the app file has an anonymous-namespace function, showsLoadingArtwork. It walks an item tree recursively and returns true if it finds a visible ArtworkItem whose loading() is true. screenshotWhenReady uses it to hold the grab until the home tab's pictures have arrived or failed. The smoke test for the catalog tab has to wait on exactly this condition before it counts coloured pixels in the poster row. Copying the walk into the test would let the two drift apart. I'm moving it onto ArtworkItem as a static loadingBelow(QQuickItem*) instead, because it's a question about artwork views and that class already owns loading().

The behaviour stays as it is. The root itself is checked, hidden artwork is ignored, and the recursion goes through childItems() with std::any_of, so that file now needs <algorithm>. The app file loses the helper and its <algorithm> include, and calls ArtworkItem::loadingBelow(home) instead. The smoke test includes the header and waits with QTRY until nothing under catalog-root is loading.